When the week planner has tasks at both ends of the day, it widens its hours to run from 00:00 to 23:45. On a window of a common screen size, such as 1280 by 900, those hours no longer fit, and the latest ones fall off the bottom of the planner. A task at 20:00 or 23:45 then cannot be seen or double-clicked to open it. Every task the planner widens its hours for should be reachable by scrolling the hours, with the hour labels and the items staying lined up. The day captions should stay in place while the hours scroll.

Today slotHeight() returns the larger of 14 and the height below the header divided by slotCount(). When there are few slots this shares the space well. When the range is widened to the whole day, the minimum of 14 wins and the slots run past height(). timeY() starts at headerHeight() and has no offset, and nothing in the planner can move the view. So items near the end of the day are drawn outside the widget. itemRect() for them lies below the bottom edge, and a double-click can never reach them. Shrinking the slots below 14 is not acceptable, because a slot has to stay at least a row of text high.

One obvious option is to put the whole planner in a QScrollArea. That would scroll the day captions, the navigation buttons and the all-day rows away along with the hours, which I don't want. Instead the planner gets its own vertical QScrollBar, and it appears only when the slots don't fit. A new slotsTop() takes the bar's value off headerHeight(). timeY() and the item layout use slotsTop(), so the side bar hours and the items move together. A change of value just invalidates the planner.

Showing the bar takes width away from the day columns, so dayRect() has to use the remaining width. Narrower columns can wrap the captions and make them taller, which leaves less room for the slots. For that reason layoutItems() measures first with the bar hidden and, only when the slots don't fit, again with it shown, and keeps the last layout it measured. slotHeight() then comes from that layout. All-day items sit in the header and never scroll. An ensureItemVisible() helper can scroll a timed item into the area below the header.

The form test should pin down the user's view. It places tasks at 00:00, 2:30, 20:00 and 23:45 across a Monday and a Tuesday, sizes the form to 1280 by 900, and shows the Monday's week. For each item it steps the scroll bar until the item lies whole below captionHeight() and inside the planner, with itemAt() of its centre giving that item back. A double-click there must then open that task's key, and all four tasks must open. It should also check that the hours and items scroll together: the 23:45 task's item top should fall within 2 pixels of timeY(QTime(23, 30)), probably because items snap to the half-hour slot they start in.